The layers depend on each other in the wrong direction. The Basic panel's Browse button opens the local-network search window directly. The application object reaches straight into the main window's class and its internals, such as the registered server list, GatherDatas and BuildCMDLine. Panels and the app core should reach the main window only through narrow interfaces. The test window should still open the real search window.

Today Container_BasicPanel::Btn_Braows_Pressed calls Window_SerchLocalNet::instance()->ShowModalWithin(window()), so the panels layer includes a netsearch GUI header. App::SaveRegsterServer and App::SaveAsShellScript include Window_Main.h. They read mRegisteredServerList and call GatherDatas, BuildCMDLine and RequiredFieldIsEmpty directly, and they pass the Window_Main itself as the dialog parent. The panels already have a way up to their host: MainWindowServices, looked up with Current(). So I add a ShowLocalNetSearch(parent) pure virtual there and move that header under panels/, where the interface belongs. The Browse handler then asks the registered host, and does nothing if none is registered. For the app side I add a separate AppMainWindow interface in core/gui instead of widening MainWindowServices, because App should not depend on the panels' contract. It offers WorkingServerList, RequiredFieldIsEmpty, CurrentCommandLine (GatherDatas followed by the first element of BuildCMDLine), and DialogParent, which returns this.

Window_Main inherits both interfaces and registers with both first thing in its constructor. SaveRegsterServer uses Current() and still returns early when no window exists. SaveAsShellScript switches to Obtain(), which can now return null, so it must bail out with false. TestMainWindow also has to implement ShowLocalNetSearch by opening the real window. A test should check that pressing Browse routes through the host, and that saving and the shell-script path work through the interface.